The return-book dialog shows each loan's due date but not how many renewals the reader has left. Readers press Renew without knowing whether any renewals remain. After a successful renewal the confirmation message also prints the raw due date from the server instead of the short form used everywhere else. The list should gain a column with the renewals left for each loan, and that figure should drop by one after a renewal. The success message should show the shortened due date, so the dialog matches what the circulation desk now shows for the same loans.

Today `showDueDates` parses each `UserLoanRecord` from the due-date reply. It matches it to a row by the book number in column 5 and writes only the due date, into column `Reply::BorrowedBookRowSize` through `DueDate::show`. The record already carries `renewalsLeft`, and the circulation desk dialog now puts it in its loan list, but this dialog discards it. `renewed` updates the due date on a successful renewal. It then passes `frame.value(1)` unchanged into the message box, so the reader sees the long server form instead of the `DueDate::shortened` text used elsewhere.

I'll put the count in the column right after the due date, naming it `RenewalsLeftColumn` = `DueColumn + 1` so the relationship is explicit. `ListColumns::setUp` then needs one more entry. I give it stretch 0 so it sizes to its text, like the year, number and date columns, and the existing comment about which columns fit their text still holds. The header in the dialog's form probably needs a matching new title; I'll check that. In the match loop I add braces and set the text beside the due date, so both values stay tied to the same row.

After a renewal I could ask the server for the due dates again. But the reply already gives the new due date, and the only other change is that the count drops by one, so I do that locally. I parse the cell with `toInt(&counted)` and decrement only when the parse succeeds and the value is above zero. That leaves an empty cell alone, for example when due dates haven't arrived yet, and it never shows a negative number. If the local count drifts from the server's, the next due-date reply overwrites it anyway.

Tests should check three things. A due-date frame should fill both the due column and the renewals column for the matching row only. A successful renewal should turn "2" into "1", leave "0" and an empty cell as they are, and update the due date. The PASS message should carry the shortened date instead of the raw one. A refused renewal should still go to `Refusals::report` and leave the row untouched.